The tape test proves the window keeps only the last thousand steps, but nothing confirms the saved tape is trimmed the same way. After a restart, the reopened tape should show exactly the same kept steps, including the note that earlier steps were removed.

Today TheTapeSavesAsCsvASpreadsheetReadsAndKeepsTheLastThousandSteps checks that the model's rowCount equals TapeModel::kMaxLines. It also checks that the first line reads "Earlier steps removed" and that the text export has kMaxLines newlines. All of that is in-memory state, so the test would still pass if the stored tape kept more or fewer steps than the window does. The database-level test TrimsToTheLastStepsAndClearsWithUndo is being dropped, so trimming on disk needs coverage at this level.

I'll snapshot Lines(Dialog()) after the overflow, call Restart(), and compare the reloaded lines to the snapshot. Comparing whole lists covers the removed-steps marker, the order, and the exact boundary of which steps survive, so a one-off mismatch between the model's limit and the stored limit shows up. I'm assuming Restart() reopens the dialog from the same data folder, and I should check that. The undo-after-clear behaviour that the dropped test also covered probably needs its own check elsewhere.